After a recovery pass ends, the Progress page always reads "Idle", whether the pass finished, was stopped, or died on an error. A destination that can't be created or written is only discovered once reading has begun. Nothing tells the user that the folder already holds recovered files, or where to pick up after a stop. The wizard should say all of this plainly.

This header holds the wizard's translatable TMessage constants, and AllWizardMessages() returns the list of them. The wizard code currently moves RecoveryTargetFolder through WithTrailingDelimiter only after the drive-access prompt. It then starts the pass with no check on the destination. After the pass, the status falls back to whatever the pass leaves, which is "Idle" in the tests. So a stopped run, a failed run and a complete run all look the same. A folder like /proc only fails later, from inside the pass.

I'll add messages for each gap. There are two destination refusals, each taking the folder and the system's reason, and a note after a fatal pass pointing to the log. There are three end states: Finished, Stopped, and Stopped by an error. There is a line about the count of existing recovered files, and a Finish-page line with the sector to resume from. Each placeholder is a %s filled through Tr with strings, so the sector number gets converted to text first.

The new constants probably also need registering wherever AllWizardMessages builds its span, so translations see them. That still needs a look. The tests should check the exact English wording: "Finished" instead of "Idle", and the existing-files sentence with its count. The refusal texts should show the folder with its trailing slash, which is why the delimiter is now added before the check. The stopped line should be empty after a pass that finishes.